PosixFileSystem::writeFile has grown long. It mixes the once-per-run job of asking the journal which hidden files earlier killed runs left behind, and sorting them by the folder each lies in, with the write logic itself. That makes writeFile harder to read and review. The wanted outcome is to pull that lookup out into its own small private step, so that writeFile only asks whether such files wait and clears them if so. Behaviour must not change. The run-level code is being split up in the same spirit.

Today writeFile takes m_runLock through a unique_lock. If a journal is set and m_leftHiddenAsked is still false, it sets the flag and walks m_journal->leftHiddenFiles(). For each entry it finds the last slash and stats the parent folder, using "/" when the slash is at position 0. It files the entry under journal::IdentityOf of that folder in m_leftHidden. Then it notes whether m_leftHidden is non-empty, unlocks, and calls clearLeftHiddenFiles(path, dir) only if so. Entries with no slash, or whose folder fails to stat, are dropped. That is inline housekeeping sitting in the middle of the write path.

I'll move the lookup into a private member, askLeftHiddenFiles, that returns whether any left hidden files wait. It will be declared in the header with a comment saying the journal is asked only once. Inside it a lock_guard is enough, because the lock now ends with the function. That gives the same scope the manual unlock gave, and the clearing still runs with the lock released. I'm keeping the emptiness check under the lock rather than reading m_leftHidden outside it, so the threading stays as it is. The helper goes right after writeFile, and writeFile collapses to a single condition.

Nothing else needs to change for this. Existing tests should still pass: hidden files left by a killed run get cleared on the first write. The journal is asked only once per run, and no lookup happens without a journal. An entry directly under the root still groups under "/".